The boot-tables test builder has its own copy of the level objects' type tables. It keeps three separate byte vectors, an optional declared count, and its own writing loop. The same tables probably also appear in the actor test data, so there are two descriptions of one on-disk format that can drift apart. I want the boot tables to describe and write their type tables through the shared actor-side helpers, so each test states the format only once.

Right now BootTables holds typeTableA, typeLayers and typeFlags plus declaredTypeCount. buildBootTables takes n from typeTableA's size and writes the declared count or n as a signed byte. It then writes each of the three tables out to n entries, padding short ones with 0. That layout is exactly what the actor writers already deal with. Actor tests probably describe it too, so keeping a hand-written copy here invites mismatch whenever the format rules change. I'd rather replace the three vectors and the count override with a single TypeTables member, and have buildBootTables call putTypeTables. I won't keep parallel fields that forward into it, because that leaves two ways to set the same bytes.

I still need to check that TypeTables and putTypeTables keep the same behaviour. That means a declared-count override that can differ from the real length, and zero-padding for tables shorter than the first. Boot-table tests probably rely on both to build malformed files. The header gains an include of actor_writers.h, and the file-format comment should point there instead of restating the layout. Every test that fills typeTableA, typeLayers, typeFlags or declaredTypeCount must move to the types member. A test should pin down that a boot table built through the shared struct gives byte-identical output for a normal case, a short table and an overridden count.